Several GL object test files each carry their own copy of a helper that builds a small solid-colour bitmap, and some also repeat fixture setup. The copies drift (one takes size and BGR order, others RGB). I want one shared definition so the tests stay consistent and easier to maintain.

This file defines a local `Solid(r, g, b)` that builds a 4×4 pf24bit bitmap, writing each pixel as b, g, r bytes. `Texture` uses it to put a flat colour on an object's material. At least two other test files have near-identical copies. One of them takes width, height and BGR arguments instead of RGB. That mismatch is exactly the kind of drift that causes wrong-colour bugs. That same file also duplicates the `DrawableOnContext` fixture, which I am moving into a shared header.

I'll delete the local `Solid`, include the shared drawable_on_context header, and call `SolidBitmap(r, g, b)` with the same RGB order. The behaviour should stay identical as long as the shared helper still makes a 4×4 24-bit bitmap with the same byte layout. I still need to check that in the header. The existing picture tests here already check rendered colours, so they should catch any channel swap. No new test is needed.